The benchmark programs each carry their own identical copy of main: set up the app and French-Canadian locale, measure on a temporary SQLite database, then on PostgreSQL when TORVA_BENCH_PG is set. That duplication drifts easily. Both benches should share one engine-running routine so their behaviour stays identical and new benches stay short.

Right now main in this trip-sheet bench builds a QCoreApplication, sets the default QLocale to French/Canada, opens a QTextStream on stdout and runs mesurerMoteur against a QTemporaryDir-backed "bench.mdb" config. If TORVA_BENCH_PG is non-empty, it builds a second DbConfig from it. On a parse error it prints the error and returns 1. Otherwise it measures again and returns 0. The import bench has the same body word for word, differing only in calling mesurer. I want that body in one shared helper, measureOnEngines in benchengines.h, which takes argc, argv and the per-engine measuring function.

Each bench's main then shrinks to one line. The helper has to keep the exact order and exit codes: SQLite always first, the PostgreSQL error reported and exit 1, and exit 0 when no PG URL is given. The function parameter must accept the anonymous-namespace functions with the signature (const DbConfig&, QTextStream&). The build probably needs benchengines added for both targets. A quick check worth running is each bench without TORVA_BENCH_PG, then with a bad URL, comparing output and exit codes to before.